Today every Python binding that scores per-class average precision decides for itself how to run a ClassScorer. It checks whether the work is short, runs it on the calling thread without the GIL, or else hands the tasks to its own parallel runner. That choice belongs in core, next to the worker rule. Long scoring must stay interruptible by the binding's caller, and short scoring must keep running on the calling thread. The binding should make one call that prepares and scores the columns and reports a kept error or an interrupt.

Right now ClassScorer exposes workers(), is_short() and a noexcept score_all() that loops over score(i) in order on the calling thread. The binding's score() reads is_short(). For short work it runs score_all under ph::without_gil. Otherwise it calls ph::run_parallel with tasks() and workers(). So the threshold of 2 * kElementsPerWorker elements and the threading are split across two layers. Any other caller would have to copy that branch. Other core pieces, such as CacheFill::run and ListConversion::run, are to take a threads::Waiter and wait on a threads::ParallelJob. Scoring should follow the same shape.

My plan is to make score_all take a threads::Waiter&. When elements_ < 2 * kElementsPerWorker it scores every task in order on the calling thread, stopping at the first failed Status. Otherwise it builds a ParallelJob over tasks_ with workers() and returns waiter.wait(job), which lets the binding's waiter handle interruption. workers() and is_short() then only serve score_all, so workers() becomes private and is_short() goes away. I'm keeping score(i) and tasks() public so a test can still score the tasks in any order and compare. I'll also add a free score_classes that calls make, returns its status on failure, and otherwise calls score_all. The binding then reduces to a ph::KeptError, a ph::Waiter and kept.check on the result, and its check for an empty column stays in front of that call.

The short path no longer releases the GIL the way ph::without_gil did. That seems acceptable for work of a few milliseconds, but I should confirm it. Tests should pin down that parallel and sequential scoring give identical outputs on both sides of the threshold, that zero columns gives zero tasks and success, and that a failure from make propagates through score_classes.